The updater has two faults with the signature floor. First, if the signature an earlier updater left beside the program is dated far in the future, it is trusted as the floor and every later release is refused. Second, after a roll-back, the release that is installed again is refused as older than the floor when it is offered again. That release should be reported as already current. The legacy floor should be bound by the same future-date limit as the server's signatures.

Today `openInstallation` raises the floor to the timestamp of any legacy signature that checks out against the public key, with no bound on the date. A legacy signature dated days ahead therefore sets a floor that no real release can reach. I will apply the same bound the server's signatures get: `timestamp() <= now + kFutureSlackSeconds`. A legacy date past that is ignored and does not become the floor. In `update`, the `OlderRelease` check runs before the "already current" check. After updating from version 2 to version 3 and rolling back, the floor stays at version 3's date. When version 2 is offered again, it is rejected as older even though its date and hash match `record.installed`. Moving the floor check after the installed-match test fixes this without touching the floor itself. Only the exact installed release gets through, and any other release older than the floor is still refused.

In the existing legacy-signature test, I will re-sign the installed file two days ahead and expect the update to version 2 to succeed. A new test will go through update to 2, update to 3, roll back, republish 2, and expect status 0 with `kAlreadyCurrent` as the last line.